A VXI-11 device clear is supposed to empty a link's output. It doesn't fully do that today. If a command list ended just before the clear but its reply is delivered after it, that reply still lands in the queue. The next read then returns a stale answer instead of finding nothing. A clear must drop such late replies, and other links must be unaffected.

Right now devClearProc aborts first and then empties the link's queue. The comment there assumes that aborting first also catches a reply delivered just before. That assumption doesn't hold. A list that has already ended can still be between finishing and calling its deliver callback, and that callback pushes into CVxiReplyQueue after the clear. Bumping a counter in the queue on each device clear fixes this. recvVxiData records the counter when the message is sent, and push drops the reply if the counter has moved since. That check runs under the queue's own mutex, the same lock as the clear, so nothing slips in between. The dropped reply was never counted in the budget, so there is nothing to give back. Push returns true in that case, which keeps it from logging a too-much-data error.

The ordinary clear() on write has to stay separate. A write still keeps the late replies of messages that are running. This unit test's push calls now pass the queue's current count. The server test should hold delivery of the first reply through a seam, clear link a, and then release it. Link a's read should then time out, b's reply should still arrive, and a fresh query on a should work.